Choosing a SOFA file that is actually a named pipe (FIFO) hangs loading for ever, because opening it to read blocks until something writes to it. Such a path should be refused like other bad files, with the reason "not a regular file", leaving the current binaural state untouched.

The test BadFilesAreRefusedAndChangeNothing runs a table of bad inputs against Binaural: a missing file, an empty one, one cut short, and one with the SimpleFreeFieldHRTF convention. Each one must be refused with a given reason and must change nothing. None of them is something that blocks on open. A FIFO nobody writes to would hang whatever opens it, probably the libmysofa load. So the loader should check, before reading, that the path is a regular file. It should refuse with "not a regular file" and not try an open that may never return. A timeout alone would catch this only after a long wait and would not give a clear reason. The new IsolatedCall helper probably covers hangs inside libmysofa itself, but that is a different failure mode.

For the test I create a pipe in the temp dir with mkfifo, mode 0600, and assert the call returns 0. That needs sys/stat.h. I then add it to the cases table. The test should pin down three things: the load returns at all, it gives exactly the "not a regular file" reason, and the earlier state stays the same, just as for the other cases.